On the fan page, when both fans are under manual control, the two Automatic buttons cannot be told apart. A screen reader announces each one only as "Automatic", and after one is pressed the keyboard does not reliably land on the slider of the fan that was just handed back. Each Automatic should be announced together with the title of the fan its block shows. Pressing it should put focus on that same fan's slider, and the next arrow key should set that fan only, leaving the other fan as it was.

The keyboard test for the fan page covers the Automatic button only in an easy case. It turns on manual control and forces only the second fan by dragging its slider. It then presses that block's Automatic and checks two things: that no forced targets remain, and that focus is back on the slider it dragged. With only one fan forced, the test cannot tell "the slider of this block" from "some fan slider". It also never looks at what an assistive tool hears for the button. Both gaps matter as soon as two Automatic buttons are visible at once.

The need has two parts. The first is the accessible name. Each Automatic button's visible text is the same word in every block, so on its own it says nothing about which fan it frees. Its name should carry the fan's title, as the block's first label shows it, plus the button's own text. The second is where the keyboard goes after the press. Focus has to move to the slider inside the same block, not to whichever slider comes first or was last touched. Otherwise pressing the second fan's Automatic would drop the user back on the first fan's slider. That is exactly the wrong place once both are forced. I still need to check how the block currently sets the button's accessible name and picks its focus target. I will fix it there, per block, rather than have the page work out the fan from the button afterwards.

I will rewrite the test around two small helpers. They look up a fan's slider and its Automatic through the block name fanSlider0 or fanSlider1. The test forces both fans with different values, settles after each, and requires exactly two forced targets. For each fan it then checks three things: the Automatic is visible, the block's first QLabel gives the title, and the name from QAccessible::queryAccessibleInterface contains both that title and the button's text. I avoid hard-coding fan names so the test holds in any language.

Next the test presses the first fan's Automatic. Fan 0 must drop out of the forced targets, and focus must be on sliderOf(0), with "slider" as the focused object name. Pressing the right arrow there must force fan 0 again. Fan 1's target, read before the press, must not change. Between the key and the check I advance virtual time by one second and settle. Slider input is probably applied after a short delay, and I don't want the assertion to race it. Last, the second fan's Automatic must free fan 1 and focus sliderOf(1). That pins down that focus does not fall back to the first fan's slider.

One edge case: forcedTargets is read with contains and at by fan index. After fan 0 is released, fan 1's entry must stay where it is and keep its value. The test relies on that lookup, not on position in a list. The rest of the test continues unchanged with the install flow.

While I'm in these test files I will also apply the formatter's layout. The includes go in sorted order, so FanControlCard comes before FanGauge. Overlong lines are wrapped: the otherFanStill case in the block-wording table, and the text and block helpers in HelperCard. None of this changes behaviour, but it keeps later changes readable.